Fyn reads and writes the report sheet's text fields only as Windows-1250. That code page covers Slovak, Czech, Polish and other Central European languages. It does not cover a sheet kept in Greek, French, Turkish, Estonian or any other language with its own single-byte Windows code page. Names in such a sheet come out garbled, and names typed in those alphabets cannot be saved. The code page should be chosen at run time from the language in use, or set outright in the settings. Only the single-byte Windows code pages that fit the sheet's fixed fields should be accepted. Anything else falls back to windows-1250.

Today the codec has the code page fixed in a constant, kCodePage, set to "windows-1250". decodingTable() builds one function-local static table from it. It asks a QStringDecoder once for each of the 256 byte values, because a sheet load decodes thousands of short fields and opening an ICU converter per field would cost too much. fromUnicode and isAvailable build their encoders from the same constant. Nothing can change it, so any language outside that code page's reach cannot be shown or saved.

I want the name to become state that callers can set. That means TextCodec::useCodePage to set it, codePage to read it back, and knownCodePage to check a user-supplied name. knownCodePage trims and lowercases the name and accepts it only if it is one of windows-874 or windows-1250 through windows-1258. Those are the single-byte Windows pages, and the fixed-width fields assume one byte per character. So a setting such as utf-8 must be refused, and the caller then keeps the default. The default moves to a public TextCodec::kDefaultCodePage so that tests and start-up code can restore it.

The decoding table can no longer be one static built once. A simple fix is to rebuild the table when the page changes. But tests and the fuzzer switch pages back and forth, and each rebuild makes 256 ICU calls. So I keep a map from code page name to a built table, plus a pointer to the current one. useCodePage only stores the name and clears the pointer. decodingTable() looks the name up in the map on next use, building the table if it is missing, and caches the pointer. std::map keeps its elements in place, so the pointer stays good after later insertions. The state is process-wide and not locked. I expect the choice to be made once at start-up, before any sheet is read, and I still need to check that no thread decodes while a page is switched.

The validity rule needs a second look. The old code marked the table valid only if the decoder never reported an error. windows-1250 is fully defined, but pages like 1253, 1255 or 874 leave some bytes undefined, so under that rule those pages would count as unavailable. Those bytes already map to U+FFFD in the table and are left alone in the sheet. Only a converter that cannot be opened at all should make the page unusable, so buildTable sets valid whenever the decoder is valid. isAvailable still also checks that an encoder for the chosen name opens. fromUnicode encodes with the chosen page and still returns nullopt when a character does not fit.

Elsewhere, start-up has to pick the code page. The Language or CodePage setting from the settings comes first, then the locale's language, and windows-1250 if neither resolves. The usage text gains the Interface section. Tests that change the page must put back kDefaultCodePage on cleanup so later cases start from the default.

Tests should pin several things. A Polish, Greek or Turkish sheet written in its own page must list names correctly, and type-ahead must work on a first letter outside ASCII. The command-line exports must pick the page from the locale, with a setting overriding it and an explicit CodePage setting winning. An unknown language and a multi-byte page like utf-8 must both fall back to windows-1250. Switching pages and back must decode the same as before.